The game cannot keep two levels alive at once. Playing a recorded run back beside the player's own level is the goal: a second level updated in the same frames, fed its own controls, counting its deaths nowhere. Today the avatar steers by the global key table and writes its jumps, throws, distance, elapsed time and deaths into whichever play context is globally current. A second level's avatar would therefore move with the player's keys and mix its counters into the player's. Each avatar should read only its own level's controls and update only its own level's statistics.

At the moment the Avatar constructor copies six switches out of the global Controls() table into leftKey, rightKey, downKey, upKey, jumpPress and actionPress. Every counter update, the elapsed time, and the death count on the player record go through currentPlayContext(), a process-wide pointer. The ground check asks currentPlayContext()->grid for a solid tile at a fixed offset from the avatar's position. None of this is tied to the level the avatar lives in. With two levels updated in the same frame, both avatars would read the same keys, both would count into whichever context is current, and the ground check could look at the wrong grid.

The fix is for the avatar to reach its own level's context. playContext() probably comes from the entity base. Controls become part of that context, a set of six switches. For real play that set is built from the game's table, and a test or a playback run can fill it with switches of its own. I'm replacing the cached switch members with a small controls() accessor that returns playContext().controls. Every isDown() call then goes through the level's own set. I'm not caching the switches in the constructor. The avatar is built before it joins a level, so it has no context yet, and looking the controls up each time also follows the context if it changes.

I'm also taking the ground probe off the global grid. The baddie is moving to a shared groundUnder helper with a kFeetX table, and the avatar should use the same one. groundUnder(kFeetX[0]) has to probe the same middle-of-the-feet point that kGroundProbeX and kGroundProbeY named before, 10 px across and 21 px down. I still need to check that kFeetX[0] is 10 and that the depth is 21, or the ledge behaviour shifts. The walk animation's tick count, written out with std::trunc, moves into the shared animationTicks helper the baddie also uses. For the non-negative clocks used here, truncation in the helper must match the old trunc difference. I'm calling it with animClock before dt is added, as the old code did.

While I'm in the constructor, I'm dropping the tags() and order() overrides. The tag list and the Avatar draw layer go to the Body constructor instead, the same way the baddie now passes its own to Carryable. That removes the static arrays and the order override, and the header loses those declarations along with its switch include.

Some edge cases matter. The old code could have hit a null currentPlayContext(). The new code assumes every avatar that updates belongs to a context, so the context has to be attached before the first update. The player record may be null for a playback level, and the existing null check on player covers that: deaths go nowhere. The die path, the throw path and the double jump all have to count into the avatar's own context.

A test should run two levels side by side, each with its own held switches standing in for keys. One avatar walks over a lever that switches a channel off and then into spikes, while the other stands on that channel's tiles. The test should check that the standing avatar stays up, that each context's counters and channel states reflect only its own level, and that the dying avatar's death is not charged to the played level's player.